The playback engine is tied to the whole player component. It keeps a reference to the player and reads its options through it. It also reaches into the player's private members, because the player declares the engine a friend. As a result, the engine cannot be built, reasoned about or tested without the full component, and any change to the player's private side can break it. I want the engine to depend only on the option values it needs and on a small set of calls back into the player. Callers must still read and set the same properties by the same names.

Right now TCustomPlayer declares every option directly as a public atomic. That covers the audio and video drivers, the Disable* flags, frame and screen sizes, sync type, decoder tuning such as WorkaroundBugs, LowRes, IDCTAlgo and ErrorRecognition, SwsFlags, and the per-play values like RepeatType, StartTime and the Wanted*Stream indices. TVideoState is a friend of the player and holds an Owner reference. Through it the engine reads Owner.WorkaroundBugs and the rest when it opens decoders, calls Owner.ReportError when it cannot allocate a format context, and calls Owner.RequestQuit when opening fails. The engine sees the whole player, so nothing limits what it touches.

My plan is to move the option block into a base that TCustomPlayer inherits publicly. Because the inheritance is public, callers keep writing player.AudioDriver and player.SwsFlags as before. The engine then holds only a reference to that settings base, through FSettings. I considered copying the options into the engine when a file opens, but that does not fit. The comment says some options are read "by the engine while it plays", and the per-play group is reset when the engine closes. The engine therefore has to see the live atomics, not a snapshot. For the calls back into the player, I do not want to make private members public. Instead, a small host class becomes the only friend, and the engine uses it through FHost, for example to report an error or to push a quit event into the loop.

Other parts have to follow. The option types move to new headers under player/types, and the engine sources now include the playback header in place of the core one. TPlayerCore needs the player passed to its constructor so it can build the host. Every engine access gets renamed, for example ic becomes FFormatContext, paused becomes FPaused and abort_request becomes FAbortRequest, including the player-side getters such as Paused, FormatContext and Stats. I still need to check where the per-play values get reset now, so that reset on close is not lost.

Tests should pin down several things. The properties must keep the defaults callers saw before, such as adDefault, RDFTSpeed 20 and kSwsBicubic. The per-play values must still reset after a close. A failed open must still report its error and make the loop quit. And an engine source must compile without pulling in the full player header.